In the multiplot info panel, laying out the series check boxes depends on fragile lookups. The panel finds its own event filter object by a string object name and casts it, just to reposition the series. It also rediscovers the series check boxes by searching the widget tree on every fit and resize. If the filter or its name ever changes, the fit silently stops placing the boxes. Any stray child of the same type would also be counted. I want the series box to lay out exactly the series the plot created, reliably, on both first fit and every resize.

At present `MultiplotInfoPanel::FitSeriesBox` calls `SeriesBox->findChildren<MultiplotSeriesCheckBox*>()` twice. Once it measures the widest name label, and once it counts the boxes for `BoxWidthFor`. It then asks `Info` for a child named "InfoPanelFitter", static-casts it to `InfoPanelFitter` and calls its `PlaceSeries`. That method does a third `findChildren` walk. It places each box at the box width and moves `SeriesApplyPanel` to `width - 49 - 2, 14`. The placement logic lives inside an anonymous-namespace event filter, though it only ever touches panel members. Reaching it needs the object-name lookup and an unchecked downcast. If the name is ever dropped or misspelled, `findChild` returns null and placement quietly doesn't happen.

The caller in `TMultiplot::CreateSeriesControls` already builds a vector `SeriesCheckBoxes` of the boxes it created, just before calling `FitSeriesBox`. So the authoritative list exists, and the panel simply ignores it. I'll make `FitSeriesBox` take that vector and store it in a panel member, also called `SeriesCheckBoxes`. Measuring and counting then use that list. I'll move `PlaceSeries` onto `MultiplotInfoPanel` itself, iterating the stored list. The fitter's resize handler calls `panel_.PlaceSeries()`, and `FitSeriesBox` calls it directly. With that, the object name and the cast are no longer needed, so `setObjectName("InfoPanelFitter")` goes. I'll also tidy the stray `QEvent` include into the sorted block.

I could keep `findChildren` and only fix the fitter lookup. But the vector also pins down which widgets count, and it avoids repeated tree walks on every resize. One thing to watch is lifetime. The panel now holds raw pointers, so if the series controls are ever rebuilt or deleted, the stored list must be replaced before the next resize reaches `PlaceSeries`. I should probably check whether `CreateSeriesControls` can run more than once, or whether boxes get deleted elsewhere without a fresh `FitSeriesBox`. A resize event before the first fit iterates an empty vector and only moves `SeriesApplyPanel`, which is harmless. The header needs the new member and the changed signature, with `PlaceSeries` declared public or otherwise reachable from the filter. Any other callers of `FitSeriesBox` need updating.

A test should create controls for a given number of series and check three things. The series box minimum width equals `min(BoxWidthFor(count, widest), SeriesBoxWidth)` for the passed boxes. Each box is placed for the current width after the fit. After resizing `SeriesBox`, the boxes are re-placed and the apply panel sits at `width - 51`, 14.